%g with an explicit precision should give that many significant digits, correctly rounded. It should use fixed or exponent form by the decimal exponent and drop trailing fraction zeros unless the alternate flag is set, because printf-style output must match what users expect. The new writer must produce its sign exactly as FormatDouble does.

FormatDouble writes the sign inline. It puts '-' for a negative value, else '+' when plusSign is set, else a blank when blankSign is set. It keeps signLength at 1 when a byte went out and 0 otherwise, and PadField later uses that to place zeros after the sign. The significant-digit writer for %g needs the same rule. Copying the if/else chain would let the two drift apart, so I am moving it into numtext next to PadField and PutDigits as PutSign. It takes the out writer, the negative test and the two flags, and returns the bytes it wrote, 0 or 1.

In FormatDouble the call replaces the chain, and signLength becomes const. The order of the checks stays the same: negative wins over plus, and plus wins over blank. Nothing is written when all three are false. The non-finite early return before it is untouched. Existing FormatDouble tests with the plus, blank and zero-pad flags should still pass unchanged. The new buffer-bounds test for FormatSignificant runs with a negative value and zero padding, which covers the shared path.